When a trend series is used to hold a whole archived day, a line that reaches its point cap keeps dropping its oldest points. Only the most recent stretch of the day survives, so the plot no longer covers the day it claims to show. An archive view needs the full day kept at a coarser resolution. The live trend should keep its current behaviour. The view also needs a way to ask for the first and last time the shown lines actually cover, so it can fit its axis to them.

Right now TrendSeries::add appends each reading. Once a line holds more than kTrendMaxPointsPerLine points, it pops the front. That is right for the live trend, where only the recent window matters. For an archived day it throws away the morning. I'll make the overflow behaviour a choice given to the constructor, and DropOldest stays the default so existing callers don't change. The other choice thins the line: keep every second stored point and double a per-line stride. From then on only one reading in `stride` is kept, counted by a `skipped` counter on the line. Repeated halving keeps the whole day under the cap with an even spacing and no resampling math. When the clock goes backwards and the points are cleared, the stride has to go back to 1 as well. Otherwise a fresh line would start out thinned. The overflow check stays after the push, so thinning happens when the cap is exceeded.

timeRange currently works out the oldest shown point inline. I'll pull that into a timeSpan() that returns the first and last times across shown lines, or nothing when no shown line has points, and have timeRange use it. The archive view probably wants that span for its axis; that caller still needs a look. Tests should pin down that a thinned line keeps its first point and stays within the cap across many readings. They should check that the stride resets after a backwards timestamp, that DropOldest behaves as before, and that timeSpan skips hidden and empty lines.